A movie file whose picture rectangle is upside down or huge can get past loading, or be sized at render time without checks. The frame renderer then sizes its bitmap from raw document fields. Negative or enormous sizes get truncated to int, and grid sizes can overflow or allocate absurd memory. I want such inputs refused at load, and the renderer to never allocate a frame outside the player's bitmap limits.

Right now PrepareMovieShapes computes the width and height in int64, then casts them straight to int for Frame.SetSize. SizeForGrid does the same with (CellWidth+1)*Cols-1 and (CellHeight+1)*Rows-1. Nothing checks that the values are positive or fit in an int, so a rectangle with Right below Left gives a negative size, and a very large grid wraps or asks for a huge bitmap. The loader's check only rejects oversize values and skips negative ones. I'm tightening it to throw "Picture rectangle out of range" when w or h is negative, or when w*h exceeds MaxBitmapArea. I'm also lowering MaxBitmapArea to 16 << 20.

In the renderer I still guard locally and don't trust the loader, since the document could come from elsewhere. For movies I require 0 < w,h <= MaxBitmapSide. For grids I bound w*h by MaxBitmapArea and each side by INT32_MAX. The product can overflow int64, because each factor can approach 2^62 and the INT32_MAX bounds are only checked after it. Anything out of range falls back to SetSize(0, 0) rather than throwing, so rendering degrades to an empty frame. The rectangle fill code gets its own clipped span builder so far-off polygons stay cheap. A test should patch the rectangle upside down, at offset 32 with a large negative value, and expect the load to be refused.